When a headless conversion is killed by a second Ctrl-C, SIGTERM or SIGHUP, the intermediate frame file can be left behind on disk. Temporary files should be cleaned up even when the program ends abruptly from a signal, so that interrupted runs leave no stray files.

IntermediateFrameFile::create picks a candidate path, stores it in path_ and returns. remove() unlinks path_, treating ENOENT as success, and then clears path_. Cleanup therefore depends on remove() being called. If a second signal ends the process at once, that call never happens. The signal handler in the command-line code is about to call RemoveTemporaryFiles before re-raising the signal, so it needs a list of paths that are currently live.

I register the path with RememberTemporaryFile right after path_ is set in create, and only on success. In remove I call ForgetTemporaryFile before path_ is cleared, whether or not the unlink succeeded, so the registry never holds a stale entry. The empty-path early return stays as it is. Tests should check that the path is registered after create, that it is gone from the registry after remove, and that RemoveTemporaryFiles deletes a frame file that is still registered. I still need to check that registering is signal-tolerant, since the handler reads it asynchronously.